The hostile-client tests repeat themselves in ways that make them harder to read and change. The login form post for alice is built by hand in two places, with only the password differing. The oversized-head test builds three request heads with three near-identical loops. Every options lambda spells out the full parameter name. I want these tests tidied into a shorter, clearer form that checks exactly the same behaviour: the same requests, limits and expected statuses. Then a reader sees what each test probes rather than the plumbing.

This test file exercises the server against hostile clients: per-address connection limits, oversized heads, trickled heads and bodies, password guessing, and cutting uploads when the server stops. Several tests build their requests inline. SignInUploadSignOut posts to /ParvaultAsp2/logincheck2.asp with a form body for alice and the password "secret". GuessingIsHeldBackAndTheRightPasswordStillWorksAfterwards has a lambda that builds the same RawPost again, varying only the password. AnOversizedHeadIsAnswered431 builds three heads by hand: 150 one-byte header lines, 8 lines of 6000 bytes each, and a head with "Connection: close" plus 98 one-byte lines. It then appends the blank line in different places.

The duplication is the main problem. The login request comes in two copies that could drift apart. The head builders differ only in line count, value size and an optional leading line. Terminating the head is left to each caller: the loop sends head + "\r\n", and the last check adds "\r\n" by hand. A missing terminator would make a test hang on a timeout instead of checking the limit.

I'll add two file-local helpers next to UploadRequest. LoginRequest(password) returns alice's form post with the same path, Content-Type and body fields as now (username, password, x=52, y=15). HeadWith(count, size, firstLines) starts from "GET / HTTP/1.1" with Host 127.0.0.1, appends firstLines, and then adds count lines named X-0, X-1 and so on, each with a value of size 'v' characters. It ends with the blank line. One thing changes quietly here: the many-lines case used the value "1" and will now use "v". Both are one byte, so the head size is the same and the 431 check is unaffected. Because HeadWith closes the head itself, the loop in the 431 test sends head unchanged. The hundred-line check passes "Connection: close\r\n" as firstLines with a count of 98. That keeps it at a hundred header lines, which the comment says must still be served with 200 OK.

I considered making the guessing test's lambda build the request itself with a password argument. A shared helper is better because the sign-in in SignInUploadSignOut needs the same bytes. The lambda stays, since it carries server.port() and the nullptr host, but it shrinks to one call into LoginRequest. I also considered a parameterised test for the head sizes, as the gallery tests once used. The other files are moving away from that toward plain loops and tables, and an initializer list of two HeadWith calls is already clear enough.

The rest is cosmetic and makes no behaviour change. The ParvaultServerOptions lambdas rename their parameter from options to o, so most of them fit on one line. That matches the `o` already used in the gallery tests. The limits set stay exactly as they are: maxConnectionsPerAddress 2, the 6/4/2/1 newcomer slots, headTimeout 600ms, bodyGrace 300ms with minBodyBytesPerSecond 1000, maxFileSize 1000, and stopGrace 300ms.

Since this is a refactor of tests, the tests themselves are the check, and every assertion should keep its expected text. The 431 status line and a single response count must hold for both oversized heads. A 200 must hold for the hundred-line head. The guessing test must still see five 302s and then a 429 even for the right password. SignInUploadSignOut must still get a cookie from LoginRequest("secret"). If any of these change, the helpers have built different bytes from the inline code they replace.